Writing an octet as decimal text, both zero-padded to three digits and without leading zeros, is a hot path in our decoders' text output, and each call does the digit arithmetic and branching again. The IP decoder also keeps its own private table of octet decimal text just to build dotted addresses. I want octet decimal output to be cheaper per call, with the IP address formatting and the general writers drawing on one shared source of octet text. The output must stay byte-for-byte the same for every value from 0 to 255, including the trailing blank and the returned width.

AppendDec3 masks the value to its low 8 bits, builds three digits with a division by 100, a division by 10 and a modulo, and hands them to WriteWithBlank. AppendDec1 does the same arithmetic with two branches to drop leading zeros, writes through WriteShort, and then calls TrailingBlank. Both run once per octet in dumps, so that arithmetic and the generic writer calls add up. Separately, the IP decoder builds a 256-entry constexpr table of octet digits for AddressText, with the digit count stored in the fourth byte.

I plan to precompute both forms in this header. For the unpadded form I can't reuse the IP decoder's layout. If every entry is padded with blanks after its digits, a fixed-size copy brings the trailing blank along, and the fourth byte is then needed for a blank. So the count moves into its own field, and the entry becomes a small struct with four text bytes and a digit count. The padded form is a plain four-character array of three digits and a blank. Both tables must be inline constexpr so that including the header in several translation units doesn't duplicate or conflict. The <array> include moves here, and the IP decoder drops its own table and reads text and digits from the shared one.

For writing, I take w.Reserve(3). When it succeeds, I copy with fixed sizes instead of a length-dependent loop. For Dec3 that is all four bytes, then Commit(3). For Dec1 I use two overlapping two-byte copies: one at the start, and one ending at position n. That lays down the digits and the blank for n equal to 1, 2 or 3 without branching. Then Commit(n). Both paths write one byte past the committed count. Before relying on that, I need to check in TextWriter that Reserve leaves room for the trailing blank, and that committing n with a blank just past it matches what WriteWithBlank does. If Reserve returns null, I fall back to WriteWithBlank with the digits, so behaviour near the end of the buffer is unchanged.

Edge cases are the digit-count boundaries 9/10 and 99/100, plus 0 and 255. Inputs with bits above 0xFF must still be masked before indexing. In AddressText the three-byte copies now pick up blanks instead of zero bytes past the digits. The following octet or the blank fill still overwrites them, so addresses shouldn't change.

Tests should check all 256 values and a few values above 255, for both writers: the text matches %03d and %01d followed by a blank, and the returned width is 3 or the digit count. They should use both a roomy writer and one whose buffer is nearly full, to exercise the fallback. They should also pin the dotted address text for cases like 0.0.0.0, 255.255.255.255 and mixed widths such as 10.1.100.7, each padded to 15 characters.